The concrete stress-strain tests cover the built-in laws and their branch boundaries, but two models have no tests at all: the user-entered stress-strain curve and the power-law model. A regression in curve interpolation, in the behaviour past the last curve point, or in how the power law handles prestrain and sign would go unnoticed. I want tests that fix the expected stresses for both models.

The existing `ConcreteLaw` tests call `ConcreteCompressionStress` for the standard models and check both sides of each branch boundary. They use the `Below` and `Above` factors to land just inside and just outside a limit. Nothing sets `Model` to `ConcreteUserCurve` or `ConcretePowerLaw`, so those code paths are untested. I'll add one test covering both, in the same style.

For the user curve I use a two-point curve: (0.002, 4.0) and (0.004, 3.0). At 0.001 the stress should be 2.0, which pins linear interpolation from the origin up to the first point. At 0.003 it should be 3.5, the midpoint of the descending segment. Just below the last strain it should still be 3.0, within a loose tolerance because of the `Below` factor. Just above the last strain it should equal `F(0.001f)` exactly. I compare that one with `EXPECT_EQ` rather than a tolerance, because that residual value is a fixed constant and any drift from it should fail the test. This pins the beyond-the-curve behaviour explicitly.

For the power law I call `PowerLawConcreteStress` directly with modulus 3000, reference stress 4 and exponent 2. I write the expected value out from the formula E0·x / (1 + (E0·x/f0)^n)^(1/n), where x is strain plus prestrain. With n = 2 the denominator becomes a square root. A positive strain of 0.001 with prestrain 0.0005 gives x = 0.0015. A strain of −0.002 with the same prestrain gives −0.0015, which has the same magnitude. That second case therefore checks that the result carries the sign of the strain, and that the prestrain is added before the sign is taken. A tolerance of 1e-12 is enough for both cases.